When a kept draw batch has several changed sources close together, they are merged into one GL write that also re-copies the unchanged bytes between them. The merge threshold is too generous: the bytes in those gaps are read from many separate source buffers, so merging wide gaps costs more than separate writes would. The threshold should reflect that real cost.

Right now keptPatchGapBytes is 16 KiB. Its comment assumes that copying the gap bytes is a plain linear copy, so a separate write is worth about that many bytes. But the unchanged bytes between two changed sources are not one contiguous block. Each source inside the gap is fetched from its own buffer, and every one of them costs a few cache misses. A 16 KiB gap can span many small meshes, so merging across it costs far more than the comment says. I'll lower the constant to 2 KiB, which covers only a few small meshes. I'll also reword the comment to say that the cost is per source read, not per byte copied. This tunes a value rather than changing the logic. Counting the sources inside a gap would be more exact, but it would make the merge loop more complex for little gain. I still need to check how the merge code compares gaps against keptPatchGapBytes. A test should pin down that changed sources separated by just over 2 KiB produce separate writes, and that closer ones still merge.